The socket binding of the TCP transport is written directly against POSIX sockets. It stores the handle as an int, treats -1 as "no socket", reads errno for failures, and leaves timed connects to the I/O handler, which uses fcntl, poll and SO_ERROR itself. This means the transport cannot be built for Windows. I want the binding and its callers to work over whatever socket layer the platform provides. Failures should still be reported as Windows Sockets codes, and behaviour on POSIX should stay as it is.

Today TIdSocketHandle builds sockaddr structures itself and calls socket, bind and connect directly, retrying connect on EINTR. It keeps an int FHandle where -1 means closed. Its Receive and Send comments promise errno on failure. TIdIOHandlerStack::ConnectWithTimeout reaches into the handle, flips O_NONBLOCK with fcntl, and catches the 10036 "in progress" error from Connect. It then polls for POLLOUT and reads SO_ERROR. None of that compiles on Windows, where a socket is not an int and errors do not come from errno.

I'll put these details behind the platform layer in platform/Socket.h. It provides an opaque TSocketHandle with kNoSocket as the empty value, plus open, bind, connect and a bounded connect. The binding then maps TIdIPVersion to a family. The timed connect belongs in the binding rather than in the I/O handler. I'm adding ConnectWithin, which returns 0 on success, -1 when time runs out, and otherwise a Windows Sockets code, without raising. ConnectWithTimeout keeps its behaviour: on -1 it closes and throws EIdConnectTimeout, and any other code goes to RaiseSocketError. Bind still raises 10049 when the local IP isn't numeric for the family, so I parse it before binding. An empty IP with port 0 still skips the bind.

The errno-to-WSA mapping header becomes POSIX-only, and the LastSocketError comment drops "errno". The MySQL vio also moves to TSocketHandle. The binding's HandleAllocated check has to compare against kNoSocket instead of >= 0. Tests should cover a timed connect to an unreachable peer, which should raise EIdConnectTimeout and close the handle. They should also check that a refused connect still reports 10061, and that a bad local IP gives 10049.